The preview benchmark opens the bundled sample skin with its own inline loader: register resources, read the file, open the document, check for frames. Other tools now need the same sample skin. Opening it should live in one shared place so every user loads and validates it the same way.

Right now the static initializer in Sample() creates the QGuiApplication and then does all the loading itself. It calls InitSampleResources, opens kSampleResourcePath through QFile, and reads the bytes. It passes them to CSkinDocument::OpenFromMemory under kSamplePackageName. It exits with a message if the file is missing, if the open does not return vd::OpenResult::Ok, or if Frames() is empty. That logic belongs to the sample, not to the benchmark. The test-skin window is growing a styled panel and a frame picker, and it probably wants the same document, so a second copy would drift.

I'll have the lambda return OpenSampleSkin() and include SampleSkin.h instead of SampleResource.h. The QGuiApplication still has to exist first, so the creation stays here. The shared helper needs to keep the same failure behaviour: the same messages, the exit on a missing file, a failed open, or no frames. I also need to check that it still returns a unique_ptr<CSkinDocument>, because doc holds it. A test should pin down that the helper returns a document with at least one frame.